The dive window currently shows only the profile chart with the fixed-width instrument panel beside it. The dive's remarks are never displayed, and the user cannot resize or hide either area. The main window and the layout manager need to toggle the instrument panels and the remarks, set the remarks' font size, and apply the chosen background style's picture behind the chart, the tissue grid and the physiology bars.

Right now buildWidgets builds a plain QHBoxLayout. The profile layout takes stretch 1 and the instrument panel is fixed at 230 pixels, so nothing is movable and there is no place for text. I want an instrument panel on the right and a remarks panel at the bottom. Each gets its own splitter bar, so the user can drag its edge. A QSplitter would be the obvious choice, but I'm using the existing TSplitBar together with explicit moveInfoSplitter and moveBottomSplitter helpers. That gives me direct control over the positions the layout manager saves and restores. The arrangement code is large enough to move into its own source file, with buildAreas taking the profile layout and the instrument widget, and buildWidgets just calling it.

For the remarks, TDiveRecord gets a Remarks string. RefreshDive keeps the record in a local variable so it can hand it to both FView.RefreshDive and showRemarks. A read-only QPlainTextEdit fits. FRemarksShown remembers whether the user hid the bottom panel, so that a later refresh doesn't bring it back. The background picture has to reach three places: the chart, TTissue through its new SetGrid, and TPhData through SetBarBackground. Both of those must also clear their cached Bitmap, because the grid is drawn into it once per size. Tests should check that hiding the panels or the remarks survives RefreshDive, that a dive with empty remarks clears the old text, that the font size round-trips, and that the tissue and physiology renders change after a new picture is set.